Writing the tags of a stat line is slow in the common case. Tags are usually a plain dict of ASCII names mapped to short strings, small ints, booleans or None, and often the same dict is passed on every call. Today each pair is still rendered piece by piece through the general path. I want these ordinary tags written with far less overhead, and a dict that is reused unchanged should not be re-rendered on every call. Output must stay exactly the same.

Right now every dict pair goes through TagRenderer::add. It takes references, appends a comma, then appends the tag through append_str, then "=" and the value through append_text_of. A false value becomes the bare tag. Each step is a separate call that reads and writes the buffer's fields, even when nothing Python-level can happen. I'll add LineBuilder::append_plain_tag. It handles a compact ASCII exact-str tag, and a value that is True, False, None, a compact ASCII str, or an exact int that fits one machine word. It grows the buffer at most once, only when the text would not fit, and writes ",tag=value" through a local cursor. It returns false, having written nothing, when str pieces are pending or for any other type, so the caller falls back to add(). The bare-tag rule has to match the old one: False, None, 0 and the empty string all produce no "=". An empty string needs no special case, because its length is 0. Ints go through std::to_chars into a 24-byte stack array. I'm moving the header-offset trick into ascii_chars so both places share it.

A renderer that stays all-plain also lets me cache the rendered text per dict. The cache is keyed on dict address plus version, and the GIL build only. Tests should pin down each value kind, the comma placement for the first and later tags, non-ASCII and large-int fallback, and that the cache invalidates after the dict is mutated.